The visual test suite for the desktop console covers the library page and session dialogs, but it never renders the attendance screen. The screen's confirmation to end an attendance, its plugin-parameter form and its cancel-a-plan prompt are never exercised. Long company names, printer names and file names could overflow or clip in those dialogs, in light or dark theme, and nothing would catch it. I want rows in the suite that open a real attendance on the fake server's computer and show each of those three dialogs, with deliberately long text.

The console scene today logs into the fake server, creates a group and one computer with a short infoJson that only names the Windows edition, and hosts pages through `s.host->setConteudo`. Rows such as the library delete prompt build their page, put it in the host and call the page's underscore-prefixed test hook, which returns a task. Nothing in the scene represents an open attendance, so the attendance page can't be built at all. That is the gap.

First I need a session id. The cleanest source is the fake server itself: after login succeeds, I post to /api/sessoes with the computer's equipamento_id and a tipo_problema, wait on the task, and read "id" from the returned object. I store it on `ConsoleScene` as `sessao`, defaulting to 0 so a failed post is visible rather than undefined. I'd rather not fabricate a session object locally. Going through the API means the page loads the same JSON shape the real server returns, so the layout under test matches reality.

Next comes a small helper that builds `OdAtendimentoPage` with the api, the session id, a no-op callback and a long refresh interval of one hour. The interval keeps periodic polling from firing mid-test. The helper hosts the page and spins until the page reports its session loaded and `atualizacoesEmCurso()` is zero. Without that wait, a screenshot could catch a half-populated screen or a dialog opened before data arrived, and the test would be flaky. If loading never finishes, I record ADD_FAILURE but still return the page, so the row fails with a clear message instead of crashing.

The parameter form needs data for each field type. The computer's infoJson must list printers and COM ports, because the "impressora" and "com" parameters presumably draw their choices from there. I give it one long printer name to stress width, plus COM1 and COM3. The "arquivo" parameter picks from the library, so I add a file to the fake library. Its name is the long company name with spaces replaced by underscores plus .msi, so it's long but filename-like, and it goes in an Instaladores category with the company as description. The plugin definition itself is built inline with QJsonArray, so the header must be included along with od_atendimento.h. It uses a long name and description and four parameters covering arquivo, impressora, com and segredo. That way every input widget kind appears in one dialog.

The three rows are end attendance via `_encerrar()`, plugin parameters via `_pedirParams(plugin)`, and cancel a plan via `_cancelarPlano` with a plan object whose plugin_nome is the long company name. They rely on those hooks existing on the page with task-returning signatures, which I'll check. The parameters row is a coroutine lambda because it co_awaits. The other two just return the hook's task, matching the library row's pattern.

The tests should pin down that each dialog renders without clipping in both themes with long names, and that the attendance really loaded before the dialog appears. One thing needs a check: the file added for the parameters row may also show up in the existing library rows' screenshots. That is probably harmless, since those rows build their own page, but their baselines might need refreshing.